The degenerated-cell vertex record and the raw render vertex start out with garbage unless every caller remembers to call a separate "fresh" helper. A plain declaration, a pool allocation or a resized vector gives indeterminate or all-zero values: black colours and grid place 0 instead of white and none (-1). The default state should belong to the records themselves, so that any value-initialised record or vector element is already the fresh vertex. The helpers should then go. The records must keep their 52- and 36-byte layouts and stay byte-copyable, since vertex arrays grow by memcpy.

Right now _sVQTerrainDegeneratedCellInfo and _sVQTerrainRawVertex are bare structs with no initial values. The only way to get a correct starting vertex is through VQTerrainFreshDegeneratedCellInfo or VQTerrainFreshRawVertex. These zero the floats, set the colours to 0xFFFFFFFF, and for the cell info set nGridX and nGridY to -1 and nBorderFlags to 0. In the quad node code every spot repeats the call. That covers the constructor's m_sCenterVertex, the centre and ring records in LoadRecourse, the corner and edge records in HandleDegeneratedCells, and the pool growth lambda in IncreaseDegenNPoolSize. NewDegenInfoNode even resets a pooled record to fresh just before overwriting it with the source copy.

The cause is that "fresh" is a convention held by callers, not a property of the type. Anything that builds a record without going through the helper gets the wrong state. A default-constructed local is indeterminate, and value-initialisation or vector resizing gives all zeros, which reads as a black vertex at grid place 0 rather than no place. Each new call site is one more place to forget.

I'll move the values into default member initialisers on both structs. T{}, new T(), a std::vector resize and an array of them then all produce the fresh vertex. After that the helper functions have no job, so I'll delete them rather than keep two sources of truth. I considered keeping them as thin wrappers returning T{}, but then new code would keep reaching for them, and I'd rather the type speak for itself. The header comment above each struct will say what the fresh state is.

The concern is layout and copying. Vertex arrays grow by memcpy, so the records have to stay trivially copyable and standard layout. Default member initialisers make the default constructor non-trivial, but they leave copy and move trivial and don't change the members or their order. So the 13-word (52-byte) and 36-byte sizes stay. I'll add static_asserts with type_traits next to the existing size checks, so a later edit that breaks byte-copying fails to compile. The structs stay aggregates, so brace-initialisation and `centre = {}` keep working.

In this file, the constructor no longer needs m_sCenterVertex in its init list, and the LoadRecourse and HandleDegeneratedCells locals become T{}. The pool lambda becomes new T(). In NewDegenInfoNode the fresh reset before `*pRecord = source` goes away, since the full copy overwrites every member anyway. Other users of the removed helpers need the same treatment: the tests, the file round-trip fixtures (including assigning `{}` to the centre vertex), and any raw-vertex code that called VQTerrainFreshRawVertex, which still needs a look across the project.

Tests should pin down that a T{} cell record has zero floats, white nColor and nUserColor, grid -1 and border flags 0, and that a raw vertex from T{} is zero with a white colour. They should check that a resized vector gives the same. The existing pool test, which hands out a record from a fresh source and expects nUserColor 0xFFFFFFFF, should keep passing. The file tests' record sizes (52 per ring entry) must still match.